The launcher screens wire up the INSTALL action but not PLAY, so pressing PLAY on the install screen does nothing. Pressing it should start the game. A start that is still under way should count as a running game, so the screen does not offer actions that clash with it.

Right now LauncherScreens owns the install screen, the pref screen and InstallActions, and with_actions fills in the INSTALL action, the seeding upkeep, the arma_may_be_running check and set_settings_mods_list. That check just asks third_party::arma_may_be_running. Nothing fills services.play_action, so the button has no handler. I want a separate PlayAction object rather than folding play into InstallActions, which is already large. It gets the same install screen, settings and popups. LauncherScreens owns it in a unique_ptr and exposes it through play_action(). The lambdas capture this and check play_ before use, because with_actions runs while the members are still being built.

A start that has begun but whose process does not exist yet would slip past a plain process check. So arma_may_be_running asks play_->game_may_be_running() when play_ is set, and falls back to the third-party check otherwise. A caller that supplies its own play_action or arma_may_be_running keeps it. The arma3launcher.exe process check moves out of InstallActions into third_party, probably so PlayAction can use it too. Tests should pin down three things: a default play_action reaches on_play_button_release, caller-supplied services are kept, and a pending start reports the game as running.